Under a zoom that is not a whole multiple, such as 181/259 or 1.75, almost every view's clip edge falls inside a device pixel. Drawing that meets such an edge then leaves cairo's fast paths and is traced as a polygon against the clip, which costs several times more. That makes zoomed editors slow to repaint. Clipping at a fractional edge should instead take the whole pixels the edge passes through. Nothing should reach pixels beyond the edge, and the clip the context reports should stay the one the caller set.

Today applyClip resets to the initial matrix and hands cairo the stored clip rectangle as it is. Under a fractional zoom the rectangle's edges land mid-pixel, so cairo can't use a region clip or fill rectangles row by row, and it rasterises against a polygon clip instead. The fix is to widen the clip cairo sees and leave state.clipRect alone. I map the rectangle through the initial matrix into surface pixels and floor left and top. I ceil right and bottom, map the result back, and clip with that. getClipRect keeps returning exactly what setClipRect stored.

I'd rather do this than snap the stored clip, because callers compare and intersect reported clips. I'd also rather do it than snap every drawn shape, which would change geometry. The trade-off is visible: a view paints whole into the edge pixels it shares with a neighbour. That is acceptable because the frame repaints whole pixels and every view touching them redraws in the same order, so partial redraws stay consistent. This goes in a comment.

Edge cases: the mapping only works for axis-aligned scales. If the matrix has xy or yx set, or a zero scale, I keep the original clip. I normalize after mapping in case of negative scales. An empty device rectangle, or a non-finite result after mapping back, also falls back to the original. The header needs the new private helper.

The test should run at 181/259, 1.0 and 1.75 with a fractional local clip. It checks that the reported clip matches to 1e-9. For every pixel in the top-left 80 by 60, one inside the floor/ceil device bounds must equal an unclipped fill, and one outside must stay blank.